The random problem generator rounds its draws for the number of periods, Ts and the NB requirements using whatever floating-point rounding mode happens to be active. If the host program or a library has switched away from round-to-nearest, the same seed and parameters produce different problems, and the period count can even drift toward the range check. Generated problems should depend only on seed and parameters: every draw rounds to the nearest integer with halves to even, whatever the ambient rounding mode.

Today the file's local Redondear calls std::rint. Its comment claims this matches RedondearPar, but that only holds in the default rounding mode, because rint follows the current mode. Requerimiento and the two draws in Generar (n and ts) all go through it. Under FE_UPWARD, a drawn 3.2 periods becomes 4; under FE_TOWARDZERO, 2.7 becomes 2. The output then varies with state the generator does not own. The shortcut was taken because RedondearPar saves and restores the floating-point environment, and that costs more than the rest of a draw over millions of draws.

The other fix the code suggests is to set round-to-nearest once at the top of Generar and restore it at the end. That would spread the cost, but Requerimiento is reached separately and would need the same guard. It also leaves every future caller of the cheap helper exposed. I would rather remove Redondear entirely and call RedondearPar at all three sites, so nothing can reach the mode-dependent version again. I accept the cost for correctness and can revisit it if profiling demands. I should still grep for any other callers of Redondear before deleting it.

The checks around the draws stay as they are: n is still tested against 1 and MaxPeriodos, and ts is still clamped to N - 1 when ts >= N. Exact halves such as 2.5 must give 2 and 3.5 must give 4. A test should run Generar and Requerimiento with the same seed under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and expect the same problem as under FE_TONEAREST. It should also confirm that the caller's rounding mode is unchanged afterwards.